The question-type letters ('T', 'I', 'A', 'V') are hard-coded separately in the board's playback, the console reader, the pack builder and the demo's expected output. Each copy can drift from the others. The types should come from one shared description of the module format, so that playback and the tools agree on what each type means.

Right now playQuestion switches on the raw character in RM_Ask::type. 'I' shows an image, 'A' plays audio and 'V' plays video with its separate video block. Anything else, including 'T', falls through to the default and only shows the card. The reader's printAsk, the packer's manifest parsing and saving, and the demo console all repeat the same letters. That repetition is the real problem: nothing ties them to the format definition.

The format header now gives rvlformat::askType, which maps the stored byte to an AskType enum. I'll include "module/format.h" here and switch on that enum. A plain shared set of char constants would also work, but the enum lets every switch name the types. The mapping from byte to type then lives in askType alone. The default branch has to stay, so that an unknown byte and Text both still skip the media and go straight to showAskCard. A test should check that each letter dispatches to the same presenter as before, and that an unrecognised type still shows only the card.